When a button is pressed or disabled and its caption has no colour set for that state, the caption loses its normal colour instead of keeping it. A pressed or disabled caption without a state colour should keep its usual colour, so buttons configured with only a normal caption colour still look right.

Right now DrawPressedCaption passes CaptionDownColor to Caption->ApplyCustomColor unconditionally. The disabled branch of Draw does the same with CaptionDisabledColor. When those state colours were never configured they are probably null, so the caption ends up with no proper custom colour for that frame and stops showing the colour it was set up with. The fix is a fallback at both call sites. Use the state colour if it is set, and otherwise pass Caption->Color. I prefer this to making ApplyCustomColor tolerate null, because that function's behaviour with a null argument may be relied on elsewhere and still needs a look. The change here stays local to the two state paths.

The header comment should also state that a pressed or disabled caption without its own state colour keeps its normal colour. A test should cover a button whose caption is set up with a colour and no down colour. When it is clicked and drawn, the caption's text should come out in the caption's own red value. After SetupCaptionDown is given a colour and a 0.5 scale, the caption should draw in that colour at that scale. RoundCoords should be back to 1 afterwards, and the state should be left clean. A similar check for the disabled path would be worth adding.